Several UI source files, including the density tab, do not follow the project's formatting style. Some lines run well past the column limit, one continuation is misaligned far to the right of its call, and a one-statement function is spread over four lines where the style keeps it on one. Reviews get noisy when anyone runs the formatter locally. The code should be reformatted to match the style exactly, with no change in behaviour, control ids, geometry, tooltips or logic.

In DensityTab's constructor, the `calc_` button's tooltip argument is indented far past the opening of `addButton`. The `resultFields_.push_back(addEdit(...))` call inside the loop, and the `lengthEdit_` assignment, both run past the column limit. `pixelLength()` is a single `std::strtod` return statement written across braces on separate lines. None of this is a bug. The file simply is not what the formatter produces, and the same drift shows up in MainWindow, ContourTab, ViewTab and a test-data helper. So I am treating this as one whitespace-only sweep across those files, not a fix to the density tab alone.

I will apply the style the formatter would produce rather than wrapping by eye. That means breaking after the assignment `=` when the whole call then fits on one continuation line. Otherwise I break between arguments and align them under the first one, as with the nested `addEdit` inside `push_back`. Short function bodies get collapsed onto one line, which is why `pixelLength()` becomes a single line, since it fits within the column limit. Hand-picked breaks would just be undone on the next formatter run. The one thing I must watch is not to touch any token: ids such as 1002 plus the index and 1008, the `dialogRect` coordinates, `EditKind` values and tooltip strings all have to stay byte-identical.

There is no behaviour to test. The check is that the project builds the same way, that rerunning the formatter on these files leaves them unchanged, and that a whitespace-insensitive comparison shows no other differences. Other files in the project probably drift in the same way and still need a look with the same formatter pass.